The video window still depends on the player class and the static-view base class by their old names, CDShowPlayer and CStaticView. The rest of the program now uses the renamed playback engine and video surface types, so this window has to follow for the code to compile and stay consistent.

Today VideoWindow derives from CStaticView and holds a CDShowPlayer reference. It calls Attach with its client size, connects the player's pictureChanged signal to QWidget::update, and forwards resizeEvent to the base class before repainting. The player is now PlaybackEngine and the skin base is VideoSurface, and MainWindow and SnapshotCommands already speak in those names. So the window has to be brought in line. Only the names change; behaviour does not.

I rename the types in both the header and the source. That covers the forward declaration, the include, the constructor parameter, the member, the signal's owning class in connect, and the base-class call in resizeEvent. I keep the opaque-paint attribute and the Attach call as they are. The base initializer still takes the same parent, ID and rect, which probably matches VideoSurface's constructor; I should check that. Nothing new needs testing. A build, plus a test that a resize or a pictureChanged repaints the window, should be enough to confirm the signal wiring survived.